Running `klmr add DOC barcode` with data that the chosen type cannot encode should fail. Today it succeeds instead. An example is `--type ean13 --data 12`, since EAN-13 takes 12 digits. The barcode item is inserted anyway, the document is saved, and the label ends up with a crossed box where the barcode should be. A script has no way to tell that its barcode is broken. The command should exit with status 1 and print why the data makes no symbol, naming the data. It should leave the document as it was, as the other wrong calls already do.

Right now `addBarcode` returns void. It calls `insertBarcode` with the type looked up by `barcodeTypeByName` and the data converted to UTF-16, then sets the colour and the optional fill, may update the box from its corners, and deselects everything. `runAdd` calls it and keeps going. As far as I can tell the save happens after that, so invalid data simply turns into an item whose symbol renders as the crossed box. Nothing along this path ever asks whether the data encodes.

My fix is to have `addBarcode` encode the item it just inserted, using `encodeBarcode(barcodeOptionsOf(item->body), barcodeEncodedData(*item))` from the barcode symbol header. If the symbol is not `ok()`, it returns the symbol's `reason`; on success it returns an empty string. Checking the inserted item, rather than checking the raw option string up front, means the command judges the exact options and encoded data the renderer will use, so the two cannot disagree. On refusal `runAdd` calls `fail(kCommand, o.data, refused)`. That matches how the picture branch reports its own errors.

One detail to keep in mind: when encoding fails, the item is already in the in-memory `document`. That only stays harmless if `fail` returns before the save. I still need to check that nothing writes the document on that path. The early return also skips setting the colour and fill, which is fine because the item is never saved. For the test, I'm adding an entry to the wrong-calls table: ean13 with data "12" and size 30,20 must exit 1 and print "EAN-13 takes 12 digits". The table's name says it also checks that the document is left as it was.